When another program stores a bill date with a time of day, the query grid shows the date with that time attached. The browser's list and the printed slip show only the day. The grid should also show such a date as its day, on screen and on paper, so that all three agree. Quantities and prices should keep showing at the site's places.

Today QvGrid::CellAt formats a cell in one of two ways. If the column has places set (places >= 0) and the value is a Double or Currency, it goes through NumberWithPlaces. Anything else goes through plain CellText. A kdrq value written with a time of day is not a figure, so it reaches CellText and comes out with the time attached. The list and the slip probably read dates through CellText with a day-only choice. The cleanest fix is to pass that same choice, CellDates::DayOnly, on the non-figure path. That way the grid shares their rule instead of cutting the text itself. Because CellAt is what both the screen and the print read, one change covers both. Figures keep their places, and TextMatrix still returns the stored value for scripts. The header comment of the grid should now say that dates show as the day.

The existing test already checks places. I will widen it to select a.kdrq as the first column for bill B2. It should check that ShownText gives 2024-03-01 next to 5.00, 3.000 and 15.00. It should also check that TextMatrix of the quantity column, now column 1, still reads 5, which confirms the raw value is untouched. I still need to confirm that the B2 fixture's kdrq really carries a time of day, so the test actually exercises the cut.